Opting a request into its own HTTP/1.1 connection only takes effect for streamed downloads. A plain request, typically a large upload such as a slice appended to the vault bridge, still goes through Qt's pooled reply, which sends the body 16 KiB per event-loop pass and is slow. The option should apply to whole requests too. Framing on that connection should also follow Transfer-Encoding properly: chunked counts only as the last coding, and a Content-Length beside any coding is neither used nor reported. TLS, redirects into TLS, and cut bodies over TLS need coverage as well.

Today makePlan sets plan.ownConnection to streaming && request.ownConnection, so the flag is silently dropped for HttpClient::request. Only openStream reaches Http1Reply. Every buffered request goes through Qt's pooled reply, and that reply uploads in 16 KiB pieces, one per event-loop pass. For VaultBridgeClient::append, which posts whole slices, this is the slow path. I want the flag honoured for both kinds of request: Http1Reply writes the request whole and reads the framing itself. I also need to update the comments on HttpRequest::ownConnection and on Plan to say so, set ownConnection in append, and note that the socket takes the application proxy the way Qt's manager does.

Making the path reachable for buffered requests exposes how parseHead reads the head. Right now it copies every field through setRawHeader, including a Content-Length that sits beside a Transfer-Encoding. It then picks chunked framing if the lowered Transfer-Encoding merely contains "chunked". So "chunked, gzip" is read as chunked even though chunked is not the last coding. A stale Content-Length is also passed on for a reader to treat as the body size. RFC 9112 section 6.3 says the length is void when a Transfer-Encoding is present. Chunked frames the body only when it is the final coding; otherwise the body runs until the connection closes.

I want to collect Transfer-Encoding first, treating a bare "identity" as absent. Then, in the loop over fields, I skip Content-Length whenever an encoding is set, so it is neither stored as a raw header nor parsed. The framing choice becomes: None for HEAD, 204 and 304; chunked when the last comma-separated coding trims to "chunked"; UntilClose for any other coding; and Length or None from Content-Length only when there is no coding. Rejecting such responses outright would be stricter, but servers do send them, and reading until the close matches what the RFC asks of a client.

The tests need a TLS origin. Cloud drives answer over TLS, often after a redirect, and the own framing has to behave the same there. I plan to generate a throwaway EC certificate for 127.0.0.1 with openssl into a QTemporaryDir. I add it to the process's default SSL configuration as a CA and start a third fake server with that certificate and key. I start it lazily and only once, checking whether its port is still zero, and the setup fails if openssl does not finish. The fake server probably needs a TLS mode, a tlsOrigin(), and endpoints for a chunked body cut mid-data or before the final line, a body shorter than its length, and /framed with configurable te and length parameters.

Inside streamsOverTls, the cases cover chunked and length-framed 3,000,000-byte bodies, an http-to-https redirect, an https-to-https redirect, and three cut bodies. Each body is checked with a sampled (offset mod 251) pattern. A cut body must fail with HttpErrorKind::Connection and RemoteHostClosedError, not end cleanly. The receive timeout is set to 30s only so that a missed cut fails instead of hanging the test.

For the buffered path, a 300000-byte POST to /echo with ownConnection should come back intact. It should also carry Connection: close and Content-Length: 300000, which shows the request went out over the own connection. For framing, I test four cases: chunked with a wrong length, chunked after gzip, chunked before gzip, and gzip with a length. Each must deliver exactly 300000 intact bytes, and the stream must show no content-length header in any of them.